Loading a config file checks the file's product against registers 00 and 01 as they were last cached, even though the cable may now lead to a different unit. A mismatched file could then be written. The load should read 00 and 01 from the unit right before checking, and refuse without writing if the product differs or the unit does not answer. It should also write only the registers the file actually gives, rather than the full device-settings set.

Today ConfigLoad::start calls readCfgFile, which checks the file against link_.state, whose 00 and 01 may be stale. On success it applies the file straight into the cache and calls WriteDeviceSettings. That writes every device-settings register, so registers the file omits get overwritten with cached values. I split this into two steps. parseCfgFile checks only the form. The product check moves into compose, which runs through the link's write gate after a fresh read of 00 and 01. compose applies the file, writes cfgWriteRegisters for that content, and appends the "U" system frame. The header needs a stored check_ that the caller reads after waiting, a refused_ flag, and the compose member.

finished() must now cover three cases: refused, still waiting on the read while the gate holds a pending request, and the batch running. report() has to treat batchId_ == 0 as interrupted. The destructor cancels a pending gate request so the callback cannot run on a destroyed object. The CLI must wait on finished(), re-check load.check(), and map NoAnswer to ExitFailed. config diff uses cfgWriteRegisters too. Tests should pin down three things: a product mismatch after the read writes nothing, a lost read reports NoAnswer, and omitted registers are not written.